The contour detail window needs to draw the country borders that lie around a contour, so the user can see where the contour sits. Today the world map can only report which areas are near a point and how far away they are. It cannot give the boundary lines themselves within a region. The window needs those lines to draw the map behind the contour.

WorldMap today answers two questions. One is which areas lie near a point, returned as NearArea with a symbol and a geodesic distance in km. The other is which symbols exist at all. Neither hands back geometry, so a view such as the contour detail window has nothing to draw. I am adding a LonLatBox in decimal degrees and a Polyline of (lon, lat) vertices. I am also adding two queries. BorderLines returns one area's boundary edges that meet the box, joined into connected lines. BordersInBox returns every area that has such edges, in symbol order, so drawing and testing are deterministic. I chain the edges into lines rather than return loose segments, so the caller does not have to stitch them. Clipping the full polygon to the box would add work the window does not need. The implementation goes in map_border_lines.cpp, which keeps the header small.

The edge cases go in the comments. An unknown symbol, or an area with no boundary in the box, gives an empty result. A box that crosses the antimeridian is not supported, and west must be at most east. Tests should pin down several things: the empty cases, that an edge only touching the box counts, that joined lines really are connected, and that BordersInBox stays in symbol order. The screenshot test's SampleMap probably needs borders near the sample contours. I still need to check that.